Qt's own windows, such as message boxes and menus, should show Chinese text in the same Noto Sans CJK face as the program's own windows. Today this is handled only inside the translation setup and only for the Chinese languages. Choosing a non-Chinese language never puts back the desktop's application font. It should always follow the chosen language.

Today `InstallTranslations` calls `UseChineseFontsFor` and then patches the application font itself. For a Chinese script it takes `QGuiApplication::font()`, keeps its first family, and appends whatever `programFontFamilies()` adds past the Latin list. Nothing resets the font when the script is None. If the language is ever set again to a non-Chinese one, the CJK family probably stays. The logic also sits apart from the place that records the script. I'll move it into `UseChineseFontsFor`, and this file will drop its `QGuiApplication` include.

In `UseChineseFontsFor` I'll keep the desktop font in a static taken on the first call. Each call then rebuilds from that font, either bare or with the desktop family plus the script's CJK face, and sets it with `QApplication::setFont`. The CJK face names will come from a single helper that `programFontFamilies()` also uses, so the two can't drift apart. One edge case: the first call must come after the application object exists and before anything else changes the font, since that snapshot is kept for good. A test should check that the application font's families are the desktop family plus "Noto Sans CJK SC" after `UseChineseFontsFor` with Simplified. After a later call with None, it should match the original desktop font again.